Sounds routed with soundEnv to an environment that no presetAudioEnv call has set up yet play without any reverb at all, so the send seems to go nowhere. An environment should ring from the very first sound sent to it, using OpenAL's own default reverb until a script applies a preset. Separately, during a timed transition between presets, the non-interpolated settings such as the high-frequency limit should stay at the old preset's value until the transition is strictly past its midpoint, and this should be checked exactly at the halfway point.

Today the test plays a dry click, then a click in environment 1 after a CAVE preset, and expects exactly two loud runs. That covers the case where the environment was explicitly set up, but not the common script pattern of calling soundEnv on a sound before any preset exists. In that case the environment apparently never produces a tail, probably because its effect is only created or attached to its slot when a preset is first applied. The fix belongs wherever the environment's effect slot is created, so that a fresh environment already carries a reverb effect with OpenAL's default parameters rather than waiting for presetAudioEnv.

I prefer to give each environment a working default reverb over silently ignoring sends to untouched environments, because a script author who routes a sound to an environment expects to hear something, and OpenAL's defaults are a reasonable neutral sound. For the test I add a step between the dry click and the cave click that does soundEnv(click, 2) and plays it, giving it 1200 before the next step so its tail separates from the cave click. The expectation becomes three runs: a short dry one, then two that each last longer than 13230 samples, the middle one attributed to OpenAL's own reverb. I also raise the loudness threshold passed to loudRuns from 30 to 60; with a third reverberant run in the capture I would rather split runs on clearly audible signal, so faint tails are less likely to merge neighbouring runs into one.

In the transition test, after presetAudioEnv(1, 8, PRESET_GENERIC) and two updateEnvironments calls, the decay time is already checked at 2.2. I add a check that hfLimit() is still 0, CAVE's value, because elapsed 4 of 8 is exactly half and not past it. This pins the boundary comparison: a switch at greater-or-equal would flip too early, and the test should catch that.

Edge cases worth watching are that the default reverb must not leak onto sounds that play dry, which the first run's length still guards, and that later presets replace the default cleanly rather than stacking.